Running LmUpdate with "--budget -5" currently fails with "no budget is specified!", which is misleading because the user did type a budget. It should be rejected as an invalid budget, since a negative number is a wrong value, not a missing one.

In checkBudget, an option that is given with an empty value is reported as "no budget is specified!". The command-line parser treats "-5" as an option of its own, named "5", so "--budget -5" leaves the budget value empty and lands in that branch. The value is gone by then, so I cannot fix this by looking at the value. Instead I check the option names that cmdLine.getNames() returns. If the name after "budget" is non-empty and made only of digits, the user typed a negative number. In that case checkBudget skips the "missing" error and goes on to the later checks. The updated test expects those to print "invalid budget is specified!".

There are some edge cases. A bare "--budget" with nothing after it still gives the "no budget" message. The loop stops at the first "budget" name. Something like "--budget -x" is not all digits, so it still counts as missing. "-5.5" probably comes in as some other name and still counts as missing too. The test should pin down both the BudgetEmpty and the BudgetNegative messages.